When a record line fails the check, the messages identify fields by number: "field 2", "fields 4 and 5", "field 13", "field 15". Readers cannot tell whether counting starts at 0 or 1, and the numbers mean nothing without the layout at hand. The messages should name each field the way the record layout names it. The padding widths in them should match the layout too.

RecordProblem splits the line into kFieldCount views and indexes them with named constants like kFieldRemarks, kFieldCardSymbol and kFieldDecidedPoints. The messages, though, carry hand-written numbers, and the padding check hardcodes 9 and 8. Those literals can drift from both the index constants and the layout. Since kFieldTable already holds each position's name and maxLength, I'll look both up from it. A small lambda turns a position into its std::string name, so the messages read in the layout's own terms. The two padding checks become one loop over kFieldDecidedPoints and kFieldMealAmount that compares against maxLength, so the width in the message always matches the width tested. Before relying on that, I need to confirm that maxLength for those entries really is 9 and 8. Otherwise the check changes behaviour and doesn't just reword a message.

The field-count and reference-number logic stays as it is. Only the strings change. The CLI verify test that expects "fields 4 and 5 are not a reference number" must now expect 被保険者証記号 and 被保険者証番号. Any other test that matches the "field 2", "field 13" or "field 15" messages probably needs the same update, and ideally one test covers the padding message with its width.